The powerup upgrade shop can show the wrong note, and can even let a player buy the wrong thing. It shares its note with the ball set and shooter shops, so whatever those shops said last can appear in the upgrade shop, which reopens as it was left. When the selection is cleared, for example after switching to or creating another player, the shop still shows the earlier player's note and leaves Buy usable for that player's pick. With nothing chosen, the upgrade shop should show an empty note and a faded Buy, whatever the other shops said.

Right now PopulateUpgradeScreen sends its note ("why Buy is faded, or what it does") through the shared "UIDisplayShopNote" event. The ball set and shooter shops use that same event. That works for them because each fills its screen every time it opens. The upgrade shop does not, so a note fired later by another shop lands in its text box and stays there. ShowSelectedPowerupCost, which runs when nothing is selected (the profile-chunk defaults path, so probably on a player switch or a new player), only sends "No Powerup Selected" to CurrentPowerupCost. It leaves the note alone and never touches the Buy button. If the last fill had enabled Buy for a player who could afford it, the next player can press it and buy the earlier player's pick.

I'll give the upgrade shop its own note event, "UIDisplayUpgradeNote", kept in a constant, and use it in both branches of PopulateUpgradeScreen. I could instead have each of the other shops clear the shared note on close, but that spreads knowledge of this shop's lifetime into code that doesn't need it. A separate channel keeps the shops apart. The screen's text box then has to listen for the new event name. That lives in a layout or script file I still need to update, or the note will go blank. In ShowSelectedPowerupCost I'll fire an empty note and "DisablePurchaseUpgradeButton", so a cleared selection can't be bought.

The existing level-two test has to watch the new event name. The defaults test should first fill the shop for a player with 1000 coins, so Buy gets enabled. Then it should create the chunk and check three things: exactly one empty upgrade note, no Enable, and one Disable. An end-to-end test should check, by screenshot, that the note area is blank and Buy looks faded after the other shops have spoken and another player has been chosen.